On the sensitivity page, clicking Save Settings, Restore Defaults or Firmware Version while another exchange with the KZ is still running does nothing and says nothing. The user cannot tell the click was dropped. The refused action should be named to the user and still be carried out once the link is free.

Today each of these handlers builds a bare DeviceLink::Sequence from m_link and returns at once if the guard refuses. The refusal is deliberate, because lines from a second sequence would land between the running one's. But the guard knows nothing about what it refused, so it can neither tell the user nor run the action again later. I want to give the guard a caption and a closure that re-enters the same handler, for example "Save Settings" with a lambda calling saveSettings(). DeviceLink can then probably report the refusal by name and offer or schedule the retry in one place, instead of every handler showing its own message.

The retry re-enters through the normal path. If the wire is still busy, the new guard refuses again, so the handler body never runs unguarded. The closures capture this, and I still need to check that DeviceLink drops pending retries when the owner goes away. Every caller of Sequence has to pass a name, including the voice, word list, mode and auto tune code, and the mode start has to carry its caption inside ModeStart so the closure can replay it.

A test should hold one sequence open, click Save Settings, and check two things. First, that the refusal names "Save Settings". Second, that once the first sequence ends, sendSettings runs exactly once.